Choosing the Selection fit mode is refused outright as InvalidConfig with "Selection fit mode is not available in this build". Users who want hyperparameter selection cannot use it at all. Dispatching Selection should actually run selection, so that a model can be fitted through that mode like Single and OuterBag.

Right now fit_by_mode visits params.mode. Single boosts once and OuterBag calls fit_outer_bagged, but the Selection alternative is a lambda that only calls throw_config. The header comment also describes Selection as refused. The selection routine lives in boost/selection.h, so I include that and let the Selection branch return fit_selection(params, matrix, y, spec, cat_encoders). That keeps the dispatch uniform with the other modes, so I don't need special handling elsewhere. The Selection lambda has to capture by reference now, and the header comment needs updating to say Selection runs fit_selection.

The existing BoostModel EntryChecksAndModes test asserts the old "not available" message, so it has to change. A default fit_mode::Selection{} probably carries empty candidate lists. The test should pin that Selection is really dispatched by expecting the grid validation error "HpGrid candidate lists must be non-empty" as InvalidConfig, rather than a successful fit.